The premise-bookkeeping helpers, the ones that merge premise lists and add a single premise to a reason, currently live in the prover layer. Rules, fact judgements and combination code all have to depend on the prover just to build reasons. They should be reachable from the facts layer instead, so those lower layers stop depending upward on the prover.

This rule file, the trisected-triangle rule, includes "prover/reasons.h" only for prover::merge_premises, which folds each trisection layer's head into the new reason. Many facts and combine files do the same with merge_premises and add_premise. In the facts files that is a dependency running from the facts layer up to the prover, which is backwards. Reasons and their heads are already facts types (facts::reason_rec, reason_head_rec), so the helpers belong next to them. I am moving them into a facts data header, premises.h, under the facts namespace, rather than forwarding from the prover. With a forward, the upward include would stay in place.

Every caller has to switch both its include and its qualifier at the same time. Some combine files also include prover/combination_helpers.h, and that include stays. The behaviour must be identical. The only thing to pin down is that rules such as trisected_triangle_rule produce the same premise lists as before. I also still need to check whether anything else keeps including prover/reasons.h.